The doc subcommand of javaorvel-cli prints a member's documentation as plain text, but it gives no way to see the links inside that text. The page hrefs, and now also the links on source-derived text such as SPECIFIED BY and OVERRIDES, are lost. I want a "--links" option on doc that prints each link as its text and its target, one per line (for example "java.util.List#add(Object)"). The usage line and the help should describe it, so the link data can be checked and used from the command line.

At present the doc usage line ends with [--unselected] [--no-source], and the help says only that --no-source reads the pages only. The library side now keeps links. DocResult carries links next to its text, and the source path records a DocLink for the member's name (pointing to the supertype's method) and for the supertype's name (pointing to its class). The CLI still throws all of this away. I'm adding a --links flag that prints the links in place of the text, one "TEXT<tab>TARGET" pair per line. I'm not printing them alongside the text, because a separate mode is easier to grep and keeps plain output unchanged. The help text gives an example target so the "#member(params)" form is documented.

This file also has to parse --links in the doc handler. Probably the handler writes text.mid(start, length) plus a tab plus the target for each link, and it should take the links from either the page result or the source result, whichever one supplied the text. When there are no links, it likely prints nothing. A test should pin down that Vector's add reports "add" linked to a Collection#add target and "Collection" linked to the class.